The SMS composer can currently be built without its "select recipients" dialog and its "send at a set time" dialog. Each one is attached later through a separate call. Until that happens, the add-recipient button, the "&An" button and the timed-send button stay greyed out, and their handlers do nothing. A caller that forgets one of these calls ends up with a composer that looks broken and gives no hint why. The composer should always have both dialogs from the moment it exists, so those buttons work straight away. Tests and benchmarks should build a fully working composer.

Right now `TSmsForm` holds `m_empfaengerAuswahl` and `m_zeitgesteuertForm` as pointers that start out empty. `buildToolBar` disables `ToolButton_Senden_Zeitgesteuert` and `ToolButton_Empfaenger_Hinzu`, and `buildEmpfaenger` creates `SpeedButton_Empfaenger_Waehlen` with `.enabled = false`. Only `SetEmpfaengerAuswaehlenForm` and `SetZeitgesteuertForm` turn the buttons back on. The second setter is also the only place where the timed form gets told where to read recipients, through `SetEmpfaengerQuelle`. Both click handlers begin with a null check that returns silently. So a composer is only complete after two extra calls that nothing forces, and the helper code in tests and benchmarks builds it with `TSmsForm form{host.session, nullptr}` and never attaches either dialog.

The root problem is that a hard dependency is modelled as optional. The composer has no meaningful state without these dialogs. I want the constructor to require them. The constructor will take a `TEmpfaengerAuswaehlenForm&` and a `TSmsVersandZeitgesteuertForm&`, store them as reference members, and call `SetEmpfaengerQuelle` right there. The setters, the code that disables the buttons, and the null checks in `ToolButton_Empfaenger_HinzuClick` and `ToolButton_Senden_ZeitgesteuertClick` all go away. `m_sending` and `CheckEingaben()` remain as the only guards before the timed dialog opens.

There were other options. I could keep the setters and assert inside the handlers, but that turns a greyed-out button into a crash and still leaves the missing call to be found at run time. I could also let `TSmsForm` create and own both dialogs itself, but callers need their own handle on the picker. The benchmark `BM_AlleKontakteZumComposer` shows the picker and works its widgets directly while the composer uses the same object. So the caller keeps ownership, and the composer borrows. The status form stays a pointer because passing `nullptr` there is still a normal case.

References bring a lifetime rule: both dialogs must outlive the composer. In the test `Composer` struct and the benchmarks, the dialogs are declared before the form, so they are built first and destroyed last, which fits. The lambda given to `SetEmpfaengerQuelle` captures `this` and returns `m_recipients`. The timed form should therefore not ask for recipients after the composer is gone. I still need to check how the application itself creates and stores these three objects. The hookup now runs at the end of the constructor, after `connectHandlers()` and `TextSMS_SendetextChange()`, and `m_recipients` is already constructed by then. In the header, the order of the member declarations should match the new initializer order so the compiler does not warn about reordering.

Other code has to follow. The header loses the two setters and changes the member types, which also means it needs the full dialog types or forward declarations. Every place that constructs a `TSmsForm` has to pass both dialogs: the composer test fixture, the recipient-list benchmark and the contacts-to-composer benchmark, each with the matching includes. Any remaining calls to the removed setters in the application code must be replaced by constructor arguments, and I still need to find those.

A test should confirm that `ToolButton_Senden_Zeitgesteuert`, `ToolButton_Empfaenger_Hinzu` and `SpeedButton_Empfaenger_Waehlen` are enabled immediately after construction. It should check that the timed form's recipient source returns the composer's current list as that list changes. It should also confirm that cancelling the picker leaves the recipient list unchanged, while accepting it adds the chosen ids.